`trust install --store nss` puts the CA into the wrong Chromium database. It always uses `~/.pki/nssdb` and creates it when it is missing. Chromium 146 and later reads `~/.local/share/pki/nssdb` when the old folder does not exist. So on a fresh home the CA lands where current Chromium never looks. Worse, creating the old folder makes Chromium switch away from a database the user already has, and the user's own trusted roots stop counting.

The CA should go into the database Chromium actually reads. When both folders exist, `trust status` should say which one is read. Separately, `trust uninstall --store system` should not leave symlinks that point at nothing.

Today the NSS path for Chromium is fixed to `~/.pki/nssdb`. The end-to-end Chromium test checks only that a line for that folder says "installed" and that Chromium loads the page. That test runs in a fresh home where neither folder exists, so install creates the legacy folder. It passes only because Chromium then reads the folder we just made. It never checks what happens to a user who already keeps a database in the new place. In that case, making `~/.pki/nssdb` is exactly what sends Chromium to a nearly empty database. The CA would be trusted while the user's own roots quietly drop out.

The rule I want is the one Chromium uses. If `~/.pki/nssdb` exists, use it. Otherwise, if `~/.local/share/pki/nssdb` exists, use that. If neither exists, pick by the installed Chromium's version: 146 or later means the new place, older means the legacy one. With no Chromium to ask, use the new place. When both exist, the legacy one is read and the new one is listed but marked unread. Install skips the unread one rather than writing to it, and status reports "read by Chromium" and "not read by Chromium while …" so the user understands why.

The alternative would be to write the CA into both folders to cover every version. I am not doing that. Creating the legacy folder is precisely what changes which database Chromium reads, so writing to both would cause the problem I am fixing. The place-finding code takes the Chromium program as a parameter and reads its version with `chromium_version`. That way unit tests can hand it a fake script that prints a version string, and a missing program gives 0.

At the integration level I adjust the existing browser test. With neither folder present and the test's Chromium being 146 or later, install should report the new folder as installed, and `~/.pki/nssdb` must still not exist afterwards. I also add a test that loops over three layouts: legacy only, new only, and both. In each layout I first build a real database with `certutil`, holding a "User Root" trusted for TLS. After install I check four things: the folder Chromium reads says "installed"; the legacy folder exists only if it existed before; `certutil -V -u L` still validates User Root in the read database; and Chromium loads the page. In the both-folders case I also check that the new folder is reported "skipped" and that status labels each folder correctly. The `certutil` helper looks up the tool through `tool(...)` with the `libnss3-tools` hint, like the other external tools in these tests.

The unit test for places changes too. Its fresh-home expectation becomes the new place, and a table of cases covers the legacy/new combinations and versions 145, 146 and 156. It asserts the order of the folders, that the first is created-if-missing and not unread, and that the second, when present, is unread and not created.

The system-store test gets an extra check after uninstall. `update-ca-certificates` leaves behind the links of a local certificate that has been removed. So I walk the symlinks in the world's `etc` folder and require that each one resolves, and that at least one link remains. This pins that our cleanup removes our dangling links without stripping the others. The uninstall code probably needs a look to make sure it actually prunes those links.